The invoice query code exposes the weight-formatting helper in its public header, even though only the statement builder uses it. Move it out of the public interface into the file's private helpers, keeping the statement text it produces exactly as it is.

Today plainDecimal is declared in the invoice header next to invoiceQueryStatement and defined after the anonymous namespace closes, so it has external linkage and belongs to the module's interface. Its job is narrow: it turns a weight bound into the plain decimal the statement writes, by formatting with six decimal places and then chopping trailing zeros and a dangling point, so "2.500" becomes 2.5 and "10.000" becomes 10. That is an internal detail of how the statement is built. I move the definition inside the anonymous namespace, placed before weightBound, which probably calls it. The header comment that documents it moves with it, and I drop the declaration from the header.

The body stays the same, so the output is unchanged. That includes the edge case of a whole number losing its point. Before making it file-local I still need to check that no test or other file calls plainDecimal directly. Any such caller would have to go through invoiceQueryStatement instead. Tests should pin the weight clauses through invoiceQueryStatement itself, covering a fractional bound such as 2.5 and a whole bound such as 10.